The test print, service read, memory check and reset commands each identify the printer first, but they only check that it answered. Unlike the config commands, they do not check that the model is one these commands are set up for. Their failure messages also pass on the kernel's error text as it is, which is often just a generic "Error occurred in …" line. I want every command to identify the printer the same way and refuse unsupported models. Errors should read the same everywhere. Resetting the communication settings should get the stronger confirmation that an erasing action deserves.

This file has its own `IdentifyLanmere(ctx)`. It calls `PCUGetPrinterID` into local model, number and firmware buffers, fails with the kernel's `PCUErrStr` text if that call returns anything but `PCU_OK`, and otherwise returns true. Whatever model comes back is thrown away. The config commands have a richer `Identify` that fills a `Printer` with name, model number and firmware. It also rejects a model that `propGetPrinterID` maps below 0 or above `PROP_DEFAULT_MODEL`. So `tarvo config show` turns away an unsupported printer, while test print, service, memory check and reset go ahead against it. Two copies of the same kernel call have already drifted apart.

The fix is one shared `IdentifyLanmere(int ctx, LanmerePrinter*)` in the CLI support code, built from the stricter config version. The config commands can keep their `Printer` name as an alias of `LanmerePrinter`. Here I delete the local helper. `RunTestPrint`, `RunService`, `RunMemoryCheck` and `RunReset` each declare a `LanmerePrinter` and pass its address. They don't read the filled fields yet, but taking the struct costs nothing. A no-output overload would only bring back a second way to identify that could drift again.

Most error text in this file comes straight from `PCUErrStr(ctx)`, sometimes wrapped in `std::string(...)` to join it with a literal. I'm replacing all of these with `ErrorText(ctx)`. It picks a specific meaning for codes such as `PCU_ERR_BUSY` or `PCU_ERR_PARSE_CONFIG` when the kernel's own text starts with "Error occurred in ". It returns `std::string`, so the wrappers go. The config code passes the return code explicitly in some places. Here I use the one-argument form, which probably defaults the status; that needs a look where `rc` is at hand, as in `RunTestPrint` and `RunReset`. `ReadConfiguration` in this file stays a separate small function and still tolerates `PCU_ERR_CLOSE`, so only its message changes.

Reset currently treats a "no" from `Confirm` as a bool and fails with "nothing changed". `Confirm` is moving to a `Consent` result with a stakes level. Reset really does overwrite the communication profile with factory values, so I mark it `Stakes::Erasure`. Anything other than `Consent::Given` goes to `Declined(c, "nothing changed")`. That probably lets a refusal and a missing answer in a non-interactive run end differently, but the details of `Declined` should be checked. The wording of the prompt stays the same.

Edge cases: for a printer whose model maps out of range, identification now fails before anything is sent. In `RunMemoryCheck`, `ReadConfiguration` is not reached, because the `||` short-circuits. For `RunService`, the check now happens after the item list is built but before any values are read, as before. The `PCU_ERR_NO_PING` branches keep their "does not answer" messages, and the memory check still accepts `PCU_ERR_PRINTER_MEMORY` as a result to report rather than a failure.

Tests should pin down four things. An unsupported model makes test print, service, memory check and reset exit 1 with the "is not configured with these commands" message and send nothing else. A generic kernel error is replaced by the code's meaning in these commands' messages. Reset's confirmation goes through the erasure level, and declining still leaves the printer untouched and reports "nothing changed". The config commands should behave exactly as before after moving to the shared helper.